The XY viewer window hard-codes its colours: the background black is a private constant in the form's source file, and the default dot colour is a literal in the header. These duplicate colour choices that belong with the shared XY plotting code. They can drift from it, so the window's look should come from one shared definition.

Right now the form's source file defines its own kBackground (0x000000) in an anonymous namespace. It uses that constant for the window palette in the constructor and for the image fill in DrawXY when Form1 is null. The header initialises FDotColor to the literal 0xFFFFFF. The shared XY plot header is probably the natural owner of these colours, since it describes the plot itself. So I'll reference xy::kBackgroundBgr and xy::kDotColourBgr from there and drop the local constant. Because the header's member initialiser now needs xy::kDotColourBgr, the XYPlot.h include moves into the form's header. The source file gets it transitively, so its direct include can go.

I still need to check that those two constants exist in XYPlot.h with the same values, black and white, in the $00BBGGRR layout ColorFromBgr expects. I also need to check whether other code, such as the plot routines, should use them too. The values should be identical, so there should be no visible change. A test could check that the null-Form1 path fills the image with the shared background colour and that FDotColor defaults to the shared dot colour.